Tests can only list the sorted, UTF-8 names of a temporary folder's top level. Newer tests need to check what lands in nested folders and other folders too, with the same sorted, UTF-8 result, so their expectations stay simple and work on every platform.

Today `TempDir::entries()` walks `m_path` with a `directory_iterator`, converts each filename with `utf8`, sorts the names and returns them. That only works for the temporary folder's root. The command-line tool is moving from a flat list of mailboxes to sources that can be a whole store, so tests will probably need to look inside subfolders of the output as well. One option is a `TempDir` method that takes a relative subpath, but that still ties listing to a `TempDir` instance. I prefer a free inline function that takes any folder path and returns the same sorted UTF-8 names. `entries()` then just calls it on `m_path`, so existing tests keep their exact behaviour.

`directory_iterator` throws if the folder does not exist. A test that expects a subfolder never to be made should check that it does not exist rather than list it. Names with non-ASCII characters still go through `utf8`, so comparisons stay portable. A test should list a nested output folder and compare its sorted names.